The page viewer widget owns its page document privately and mirrors most of its API (file, page, open and close, save, rotate, burn-in, the document's signals), so any window or command that wants the document has to go through one particular view. That blocks showing one document in more than one view, and it keeps two copies of the same API to maintain. The window that shows a view should own the document and hand it in, and every view given that document should redraw whatever the document reads or changes.

Today PageView holds its imaging::PageDocument by value as document_. It connects that object's pageRead, pageEdited, closed and marksRemoved to its own slots, and it forwards modifiedChanged, reloadedFromDisk and saveRefused as its own signals. For marksChanged it updates the viewport and emits marksChanged itself. The header wraps most of the document in thin methods: image, setImage, display, clearDisplay, imageDisplayed, page, setPage, savePage, snapshot and so on. The source adds rotateLeft, rotateRight, flip and burnIn on top. Because the document lives inside one widget, the window and its commands reach it through that widget, and no second view can show the same document.

I want the window to own the document and pass it to the constructor, so the view only displays it. The constructor takes a PageDocument& and keeps a pointer. The view still connects pageRead, pageEdited, closed and marksRemoved to its own slots, and it connects marksChanged straight to the viewport's update. It stops re-emitting document signals. Anyone who cares about modified state, reloads, refused saves or mark changes subscribes to the document itself. The view still reaches the document for what it needs to draw: the file and page in decodeShown, pageInfo in aspect, the marks for painting and hit testing, and reload, showKeepingPage, addMark, deleteMarks and shownPages. The thin wrappers and the rotate and burn-in helpers go away, and callers use the document directly. Every internal imageDisplayed() test becomes document_->isOpen().

I keep a pointer rather than a reference because of teardown. The window owns both the document and the view, and it may destroy the document first. The comment I'm leaving says what is left of the window as it is torn down may still ask the view. A dangling document_ would crash paintEvent, updateScrollBars or a late resize. So I listen for the document's destroyed signal, reseat document_ to a fresh, empty PageDocument parented to the view, and call documentClosed(false). The view then clears its state and stays harmless until it dies. Parenting the replacement to the view means Qt deletes it along with the view.

document() stays as a plain accessor on the view, without override. The ImageEdit interface probably loses document() then, which still needs a look along with its other users. The callers change too. ViewerCommands gets a pageDocument() that goes to the viewer's document, and displayed(), askToSave and goToPage use isOpen, isModified and open on it. Everything else that used display, clearDisplay, setImage, the page accessors or the rotate helpers on the view has to be found and moved. Also, anything that connected to the view's modifiedChanged, reloadedFromDisk, saveRefused or marksChanged now has to connect to the document.

The rest of the view should behave the same. Zoom, fit, scroll bars, painting and selection keep their logic and only read open state from the document. addMark still uses ensureGroupName only while a page is open, and showPalette still numbers the new group after the document's existing groups.

The tests should build a PageDocument, build the view on it, and drive everything through the document: setImage, setPage, open, close and setPagePosition. They should check that the view's imageWidth and imageHeight follow each open, including after the file changes on disk and when the page moves past the end. Reading a missing file should still throw FileNotFound, and setPage(0) should still throw. A test that destroys the document before the view would pin down that the view falls back to showing nothing. A second view on the same document would show that both redraw.